The source formatting drifts from one file to the next. Some lambdas passed to connect are broken over three lines and others sit on one. Long initializer lists wrap in different styles. Case labels sometimes carry their statement on the same line. Continuation indents are sometimes aligned and sometimes fixed. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The code should match one consistent automatic formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In the options panel, the loop over the two message checkboxes puts the whole braced pair list on one long line. The toggled handlers for functionMessage_, rangeMessage_ and turCheck_ each open a multi-line lambda body that only calls document_.editOptions with a one-statement lambda. Other files follow their own habits. Case statements share a line with their labels, continuation arguments are aligned under the opening parenthesis, and short functions are spread over several lines. No single formatting style is followed everywhere, so each file keeps its own habits.

I want to reformat all of these according to one rule set rather than hand-fix only the worst lines. A piecemeal cleanup would just drift again. Under the style I'm settling on, overlong for headers wrap before the initializer, connect calls break after the receiver, and a short lambda body stays on one line. Cases get their own lines, and continuation lines use a fixed indent instead of alignment. In this file that means rewrapping the for header and collapsing the three toggled lambdas onto single continuation lines. The measurements_ handler keeps its multi-line body because it contains an if.

This is whitespace only. The editOptions calls must still set functionMessages, autoranging and turChecking from the toggled flag, and the object names and row layout must stay exactly as they are. Other files get the same treatment, and the formatter configuration itself probably needs a look so it is checked in. Existing GUI and specification tests should pass unchanged. What a test should pin down is that toggling each checkbox still updates the matching option.